A camera library loaded by our helper can start a process of its own. That process inherits the helper's pipes and keeps them open after the helper has ended. When that happens, the helper is not reliably reported as ended, its first error line may not come through, and whatever it left behind keeps running.

What is wanted:
- A helper that has ended is reported as ended, together with the first line it wrote, even while some other process still holds its pipes.
- A caller can ask for a child to run in its own process group. Then the child's end, a kill, or the fatal-error path takes the whole group down with it.
- The camera program's "in use" report stays correct in this situation.

The process tests need to cover both cases: with the option and without it.

Today the child's end is judged through its output. The note beside the one-second wait limit says so: once standard output has ended, ProcessRunning waits up to that limit for the child to be gone. A child that closes its output and lives on is reported running. If a grandchild holds the write ends, output probably never ends at all, so the child probably looks alive indefinitely. The watcher thread already learns of the child's end on its own. So I want that to be the single source of truth. I will drop the wait limit and the outputConnected flag, and let the watcher drain the pipes when the child ends, so the lines written earlier are still there to read.

A process group is the natural handle on "everything the child started". Walking the process tree the way the test helper KillProcessTree does is heavier, and it is not the library's job. The group is set with setpgid on both sides of the fork, so it exists whichever side runs first. In the child, a failure to set it ends the child. The watcher kills -pid while the child is still unreaped, because the unreaped child still holds the group's id and no other group can have taken it. The fatal path must stay lock-free. So each slot gets an atomic bool for the group, stored before the handle that the fatal path looks for, and the fatal path then kills -pid instead of pid. Without the option, nothing extra is killed, and the grandchild is left alone on purpose.

In this test file, the local ReadPidFile goes away. The camera test needs the same helper, so it moves to the shared utilities. There it returns 0 when no whole line arrives in time, instead of failing an expectation and handing atoi's result onward. So every caller here gets an ASSERT_GT(pid, 0). A missing pid file then stops the test, instead of waiting on ProcessGone for a meaningless pid.

The new tests orphan a process on purpose: the child spawns one and then ends. The orphan would go to process 1, which in some environments reaps nobody. An OrphanCatcher makes the test process a subreaper while it lives. ReapKilled can then waitpid the spawned process and confirm that SIGKILL ended it. If it is still running after the limit, ReapKilled kills and reaps it anyway and answers false, so nothing leaks between loop rounds.

The first test runs both modes of the option. The child runs "spawn:... say:first say:second exit:1". I expect ProcessRunning to turn false and ReadProcessErrorLine to return "first", in both modes. With a group, the spawned process must have died by SIGKILL. Without one, it must still be alive; the test kills it and reaps it. The second test starts a child that runs forever in its own group and reads the child's pid from its output. It covers KillProcess and KillProcessForFatalError. The fatal path leaves the child unreaped, as it always has, so there I wait for state 'Z' rather than for the handle to report ended. In both cases the spawned process must be reaped as SIGKILLed before CloseProcess.

Elsewhere, the camera test checks the busy-at-stream report with a spawned leftover and requires that leftover to be reaped as killed. That suggests the camera code probably starts its helper with the group option. I still need to confirm that RunProgram's callers pass the option where they should.